On a partly filled last page, the unused grid slots after the last item have no identity of their own. Hit-testing lumps them in with any other blank area, and the layout does not say where they are. I want the layout to record those slots and hit-testing to report a tap on one as its own kind of hit. Tapping there should still turn the page, as blank space does now. Tests and other code can then tell these slots apart from general empty space.

Right now `layoutGrid` loops from `firstItem` to `last`, the smaller of `itemCount` and `firstItem + pageSize`. It builds a `CellRect` only for slots that hold an item. `hitTest` checks those cells, then the tab bar and whatever follows. A slot past the last item is never matched as a cell, so it falls through to the generic result, probably `kHitEmpty`. Nothing in the layout describes those leftover rectangles, so a test or the release handler cannot ask whether a point lies in one.

My plan is to pull the slot-to-rectangle arithmetic into a small lambda. The item cells and the trailing empty slots then share exactly the same geometry, instead of the position maths being copied. The empty slots run from `last - firstItem` up to `pageSize`. I only add them when the page has at least one item (`last > firstItem`), so an empty or out-of-range page gets no phantom grid. When `pageSize` is 0 the loop does nothing. `ItemLayout` gets a vector of plain rectangles. `hitTest` checks it right after the item cells and returns a new negative code. The release handler must treat that code like `kHitEmpty` so a tap still advances the page. A test should use the exposed layout to hit the first and last empty slot and a real item. It should also confirm that a page with no items reports no empty cells.